When an invariant point lies on the drawing frame and some of its lines run out of the window, the areas beside it are not found correctly. An area bounded there by a single line, or whose walk should begin at that point, is not treated as meeting the frame. Its label is placed as if the area were closed inside the window. Lines that come from outside and only touch the frame at the point should not split fields. A field with a hole should still stop the run with an error. This matters because diagrams cut at the window are common.

Today the area analysis decides where an area meets the frame only from edges: a line end clipped to a frame edge counts, a line end at a point does not. A point that sits on the frame is therefore treated like any inner point. If the other lines of that point run out of the window, an area beside it is left with one line. The walk round the area looks for a continuation at the point that is not there, and the label sum leaves out the frame places. Worse, a line that comes from outside and ends on the frame keeps one place after clipping. It still gets sides in makesides and so parts fields it never enters.

I want the rule to be this. A line end at a point on the frame is where the area meets the frame when no other of the area's lines reaches that point. An area with two of its lines at the point only passes through it. To test "on the frame" I need the same tolerance check that edgeof already makes inline, with nearx and neary built from edgetolerance and placetolerance. I will lift that check into a shared FRAMESIDE so that the network code, the side table and the fill walk all agree. I prefer that to copying the four comparisons again. A line whose points all lie at one place on the frame is skipped in makesides, just as a line wholly outside is skipped.

The fill side needs a matching guard. A field of one line from a frame point to the frame cannot tell which way round the frame it goes when nothing else in the window decides. turnbyotherlines probably returns 0 then. Rather than paint both fields on the same side, fieldwalkof should refuse that field.

Edge cases: a point at a corner, where FRAMESIDE returns the first side of the two. A walk that starts at the frame point and goes on through inner points before reaching the top edge. A frame line beside a closed ring of the same phases: that is a field with a hole, and it must still end with "analyse: stuffup in ordering" and "area 1) connection not found".

The test should pin down three cases. First, a point on the bottom edge with two lines up to the top and two running out below. That gives three areas in the order {u1}, {u1,u2}, {u2}, with labels that weigh frame places double: 4/600, 5/4000÷6 and 6/600. Second, a walk that starts at a frame point, goes through two inner points and ends at the top edge. Both areas should be bounded by u6, u5, u7, with the label at 6.25, 625. Third, the ring case, checked for its error text and listing.